In games and watched games played under a time control, the main window shows no clocks. Players cannot see how much time either side has left or whose time is running without opening another dialog. Each side should get a small plate next to its turn label, on the board side. The plate shows that side's remaining time and lights up red, the way the turn label does, while its time is running. Redrawing a plate should not cost a full board redraw. The window's shape has to include the plates while they are visible, and the plates should go away when play is untimed.

Right now CBoardView builds the window's picture in layers. The background has the turn labels drawn into it. The back buffer holds the frame and pieces, and Compose fills it from the background. The overlays are painted over that. WindowRegion is fixed: it covers the hands, the board, the two labels with their shadows, and the control strip. There is nothing in the view to show time, so a timed game shows no clocks. The main window has to learn which clocks to show, and the view has to learn how to draw them.

My plan is to keep the clocks in the view as state. A plate's face is its text plus a running flag, with defaulted equality, and I add a clocksShown flag. SetClocks stores the two faces. It draws and repaints only the plates whose face changed, except on the first show, when it draws both. The window will poll the clocks every CLOCK_PERIOD_MS, and usually only the seconds on the running side change, so repainting just that plate's bounding rect avoids recomposing BOARD_BAND. I could instead draw the clocks as overlays, like the check label. But overlays are dropped at the next composition, and the clocks have to stay through compositions. So they belong in the back buffer, and Compose redraws them from the stored faces whenever clocksShown is set.

DrawClock first restores the plate's area from the background using CompositionMode_Source, so that old text never shows through. After that, with a null face it stops there, which is how HideClocks puts the background back. With a face it draws a shadow offset by two pixels, then the fill and the darker left and bottom edges. It then draws the text in bold PGothicFont at a fixed pixel size, in cream or lit red colours chosen to match the turn label cells. PlateRegion gives the shape with its one-pixel rounded shadow, and I reuse it for four things: the area to restore, the area to repaint, the shadow itself, and ClockRegion. The area to restore has to be that region's bounding rect, not just the plate, because the shadow reaches past the plate.

Because the window is shaped, the plates would be cut off unless the mask grows. ClockRegion joins the two plate regions. The window then sets its mask to WindowRegion plus ClockRegion while the clocks show, and back to WindowRegion when they hide. It should only call setMask when the visibility actually changes.

On the window side, Redraw calls UpdateClocks after every composition. UpdateClocks hides the clocks and stops the timer unless the protocol is clocked and the mode is a game or a watched game. Otherwise it builds the faces so that the right plate shows the side drawn at the bottom, which depends on Flipped. It also starts the timer and beeps once for each new warning second of the side to move. Setting the mask from inside Redraw still needs a look, in case it causes repaint loops. I also need to confirm that the plate rectangles fall inside the area Compose restores, or a partial compose could leave stale pixels behind.

Tests should pin down several things. SetClocks with an unchanged face repaints nothing, and with a changed face it repaints exactly that plate's bounding rect. The first show repaints both plates. Compose keeps the plates drawn while clocksShown is set. HideClocks restores the background pixels and is a no-op when the clocks are already hidden. The running face uses the lit colours. ShownRegion equals WindowRegion plus ClockRegion exactly while the clocks show, and the right clock follows the flipped side.